Every Camera currently builds a translucent debug effect and a frustum mesh as soon as it is constructed, and copying a camera clones that mesh. The cost is paid even though frustum and bounds drawing are debug features that are rarely switched on. Some cameras may also be created where making an effect is unwanted. I want cameras to be cheap to construct and copy. The debug effect and frustum mesh should only be made the first time something actually needs them, either for drawing or through the existing accessors. Visible behaviour when debug drawing is on must stay the same.

At present the Camera constructor calls Renderer::CreateTranslucentEffect() in its initializer list and allocates a Mesh. It adds a sub-mesh, eight placeholder vertices and black colours, and the box indices. Then it immediately overwrites the vertices with frustum_.corners and the colours with kFrustumColor. The copy constructor unconditionally calls other.frustumMesh_->Clone(). Draw() uses both members directly. The header exposes GetFrustumMesh() and GetDebugEffect() as inline returns of the members. So every camera pays for debug resources whether or not showFrustum_ or showBounds_ is ever set.

I'll make both resources lazy. GetFrustumMesh() builds the mesh on first call, with the current frustum corners and kFrustumColor as the initial data, so the throwaway zero vertices are gone. GetDebugEffect() creates the effect on first call. The accessors are const, so debugEffect_ and frustumMesh_ become mutable in the header. I considered having Draw() build things inline. Routing everything through the accessors is better, because outside callers of GetFrustumMesh() or GetDebugEffect() then get a real object rather than null. The constructor keeps only fieldOfView_, near_ and far_ plus the bounding-box setup. TransformationGroup and SceneGraph get the same lazy-effect treatment, and BoundingVolume gets a lazy mesh, so the pattern is consistent.

Edge cases mostly involve copies. The copy constructor must cope with a source whose mesh was never built, so it clones only when frustumMesh_ is non-null and otherwise leaves it null for the copy to build later. The effect is still shared by pointer in the copy, as before. Draw() still rewrites all eight vertices and colours every frame before submitting. A lazily built mesh made at a moment when the frustum is stale gets corrected on the next draw anyway. A camera with only showBounds_ set never allocates a frustum mesh. I should still check any assignment operator or other code path that dereferences frustumMesh_ directly.

Tests should pin down a few things. A freshly constructed or copied Camera holds no mesh or effect until an accessor or a debug Draw() runs. GetFrustumMesh() returns a mesh with eight vertices matching the frustum corners, coloured kFrustumColor. Repeated calls return the same object. Copying a camera after the mesh exists gives an independent clone, while copying before it exists gives a null that is built on demand. A draw with showFrustum_ enabled should submit the same mesh it did before.